The command-line backtest only reports the curves it already computes. It has no way to show the third compounded curve, which follows either a random selection of stocks or one chosen symbol. Users want to ask for it with `--random N`, optionally with `--seed S` so a run can be repeated, or with `--symbol S`. The backtest should then print that curve's line next to the others, and it should reject bad inputs such as an unknown symbol. Without this, the curve cannot be checked or reproduced outside the GUI.

Right now `Backtest` hands `AArgs` straight to `ParseOptions`, builds `TPlanData`, selects portfolios, and writes one line per requested curve with `WriteCurveLine`. It then writes the curve statistics. The third compounded curve is a different kind of thing. It is driven by a random count plus a seed, or by a single symbol, not by the plan's selection. So it doesn't fit the existing `--curves` list or the `TOptions` fields.

I'd rather not grow `TOptions` and `ParseOptions` with options that only one output uses. Instead I'll put them in their own unit. An extraction step pulls `--random`, `--seed` and `--symbol` out of a copy of the arguments, so `ParseOptions` never sees them and still rejects anything it doesn't know. A verification step then checks them against the quotes once the database is loaded, because whether a symbol exists can only be known after that. A final writer emits the line after the normal curve lines and only when some of these options were given, so a plain run's output stays the same. The writer needs the plan, quotes, index, database and the input's first and last weeks. `--random` and `--symbol` exclude each other, and `--seed` only makes sense with `--random`. The usage string should say both.

Cases to reject: N that is zero or not a number, a seed with no `--random`, both modes at once, and a symbol missing from the quotes. A test should build a small synthetic database and plan. It should check that the same seed gives an identical curve-3 line twice, and that `--symbol` gives a line. It should also check that each bad input makes the command fail with a non-zero exit and a message rather than output.